The colour grid in the side panel builds a separate child widget for every cell, and in web-safe mode that is a couple of hundred cells. A window showing the palette opens noticeably slower because of it. The grid should look and behave exactly as it does now, with the same cell placement and even gaps, the same outlines marking the drawing and background colours, and the same checkerboard for transparent. A left press still sets the drawing colour and a right press the background colour, right at the press, and double clicks act like presses. It should just be cheap to create.

Today SwatchGridWidget::rebuild deletes and recreates one ClickableSwatch per colour, each hosting a SwatchView. layoutCells places them on resize by rounding each cell's edges rather than its size, so the gaps stay even. refreshCells pushes the outline and checker colours into every view whenever the current, secondary or checker colours change. ClickableSwatch catches left and right presses through its callbacks, and it also filters events sent to its content. The comment I'll add to the header says why this matters: 237 web-safe cells means hundreds of widgets, and the window opens slowly.

I'll have the grid draw every cell itself and hit-test presses itself. I could keep the widgets and try to speed up their creation, or create them lazily. Neither fixes the real cost, which is one QWidget per cell. The drawing is already a plain function of colour, outline, palette and checker colours, so I'll move the body of SwatchView::paintEvent into a free paintGridCell in the swatch file. It keeps the fill, the outline inset by half the pen width, and the corner radius of 3, which becomes a file-local constant. SwatchView and ClickableSwatch then go away, along with their accessors on the grid and the now unused includes.

For geometry, a new cellGeometry returns the rounded-edge rect that layoutCells used to compute, so the pixels match what the child widgets covered. The paint event walks the cells and skips any that miss the event rect. For each remaining cell it saves the painter, clips to the cell, translates to its top-left and paints into a zero-origin rect of the cell's size. The clip keeps each cell's drawing inside its own pixels, the way separate widgets did. The antialiased outline must not bleed into the gap. The outline for a cell comes from a new outline(index) wrapping swatchOutline, which tests can also use in place of the old swatchView accessor. The state signals now only need to call update(). rebuild now just refreshes m_colors, calls updateGeometry and then update. There are no resize handlers left, because geometry is computed when painting.

Presses go through cellAt, which does a linear scan over cellGeometry rects. At a few hundred cells that costs nothing per click. A left press sets the current colour, a right press the secondary colour, and either one is accepted. A press in a gap, with another button, or outside every cell goes to QWidget::mousePressEvent as before. mouseDoubleClickEvent forwards to the press handler, which matches the old behaviour.

One edge case is setColorMode. It used to rebuild when the mode was unchanged but no swatches existed, which covered the first call. Now that rebuild is just assigning colours and the constructor already calls it, an equal mode can simply return. QRectF::contains on a rounded integer rect includes the right and bottom edges. Neighbouring cells have a spacing gap between them, so a boundary point should still belong to only one cell, but that is worth a glance if the spacing is ever 0.

Tests should check several things. cellGeometry should give even gaps and centred columns. A left press at a cell's centre should set currentColor, a right press secondaryColor, and a press in a gap should set neither. A double click should count as a press. outline(index) should follow changes to the current and secondary colours. Changing the mode should rebuild m_colors and count. Any existing tests that call swatch() or swatchView() will need rewriting against these.